The main window mixes its decisions (which drive is the target, whether a job is running, which drive is being formatted) into the Qt widget as bare public fields such as `busy`, `targetRoot` and `formatDrive`. Those decisions cannot be tested without a toolkit. The window's state and logic should live behind a separately testable core, so tests can check this behaviour without driving real widgets.

Today the install job tests read `window.busy.load()` and compare it to 0 or 1 to see whether a job holds the window. That reaches into an atomic counter on the widget itself. Once the window's state moves into a core object that the widget owns, those fields stop being the widget's business. The tests should ask the core instead. I'll use `window.core().busy()` as a plain yes/no, which is all these checks ever meant. Exposing the counter itself would tie the tests to how busyness is counted.

The install tests keep their meaning. After an install ends or is cancelled, the core is no longer busy, and the window comes back once the progress dialog's button is clicked. While a copy is in progress and its `.part` file exists, the core is busy. The format tests and main dialog tests change the same way, using `core().busy()`, `core().formatDrive()` and `core().targetRoot()`. The media-type choice from a dropped image and the no-fixed-drive commands are probably better pinned in a toolkit-free core test with a fake view. These widget tests should keep checking only enabled state, button text and progress alongside busyness.